After `mkinstaller init`, both the usage text and the "next:" message suggest `check` and `build` commands that leave out the uninstaller. Anyone who copies them ends up with an installer that has no uninstaller, which a game installer should normally include. The suggested follow-up commands should produce a complete installer, uninstaller included.

The next steps for a fresh project are printed in two places: the kUsage text and the printf at the end of InitCommand. Both show `mkinstaller check DIR/cfg --files DIR/files` and `mkinstaller build --cfg DIR/cfg --files DIR/files -o Setup.exe`. Users who copy these verbatim get a build with no uninstaller. The `--with-uninstaller` flag already exists for check and build; init just never points to it. I considered making the uninstaller the default in check and build. That changes behaviour for existing scripts, though, and the flag's name suggests opt-in is intended. Fixing the suggested commands is the smaller and more honest change.

So I'm adding `--with-uninstaller` to both suggested lines in both places. That keeps the help text and the runtime message consistent. The printf format arguments stay the same, because the flag is literal text with no new placeholders. Docs and READMEs quoting the same commands probably need a look too. A test should check init's stdout for the flag on both the check and build lines. It should also confirm that the printed commands actually run against the generated directories.